The sort-key stamp formatter works out the civil date and time of day with its own calendar arithmetic. That duplicates what the shared datetime code already does when it renders RFC 3339 text. Two separate implementations of the same canonical text can drift apart, and any fix to one misses the other. The stamp should come from the project's own RFC 3339 formatting, so a sort key reads the same as timestamps elsewhere. The fixed 30-character layout (nine fractional digits, trailing Z) and the reuse of the date within one second must stay as they are.

StampFormatter keeps a 30-byte buffer, kStampLen, and remembers the last whole second in sec_. When the second changes, it splits the value into days and time of day, adjusting negative remainders. It turns the days into a proleptic Gregorian date by eras of 400 years and writes year, month, day, hours, minutes and seconds through a small digits helper, then places '.' at position 19 and 'Z' at 29. On every call it writes the nine fractional digits at positions 20 to 28. The comment justifies the four-digit year by the int64 range. None of this calendar work belongs here when datetime::to_rfc3339 already renders a DateTime.

My plan is to leave the caching and the buffer as they are. On a change of second I build datetime::DateTime from std::chrono::nanoseconds(ns), render it with to_rfc3339, and copy at most kStampLen bytes into buf_. The fraction still changes on every call, so I keep writing those nine digits inline after the copy. That way the date text is produced once per second and the per-call cost stays small. The digits helper then has no other user and can go, along with the year-range remark in the comment. Converting the whole ns value, not just sec, is fine because the fraction bytes are overwritten afterwards anyway.

The risk is layout. The code assumes the rendered text has '.' at position 19 and 'Z' at position 29, with nine fractional digits between them. I still need to check whether to_rfc3339 always emits that form, or whether it trims trailing zeros or drops the fraction when it is zero. If it did, the copy would be short and 'Z' would land in the wrong place. Negative keys before 1970 also need a look, to confirm the shared code floors the second as the old arithmetic did. A test should pin down several cases: a key with a zero fraction, one with leading-zero fractional digits, a negative key, and two consecutive keys in the same second and then a different second. Each output should equal the expected 30-character text exactly.